On Windows, the simulator and the command-line tool garble anything outside plain ASCII. A folder or file name such as "Régie Ω 設定", a device name given on the command line, or a device name carrying bytes above 0x7F comes out mangled or fails to open. Operators name folders, files and devices in their own language, so arguments should reach the tools intact. Paths should open as typed, and the simulator's startup line should show the device name and search text readably on the console.

Right now `main` in the simulator passes the raw `argc`/`argv` to `app.parse`. The CLI entry does the same when it hands them to `kx::cli::Run`. On Windows those come in the ANSI code page, so anything that code page can't hold is lost before CLI11 sees it. The settings actions make it worse by turning the file string straight into a `std::filesystem::path`, which reads narrow strings in the ANSI code page too. `Announce` prints the name and `NameText` result with `%s`, so high bytes go to the console as whatever the console code page makes of them.

I'll switch the console to UTF-8 in each `main` before the arguments are parsed and take the arguments through a UTF-8 argument holder, parsing from its `Count()` and `Values()`. From there every string inside is UTF-8. File paths are built with `PathFromUtf8` instead of implicit conversion, and error messages reuse the UTF-8 string rather than `path.string()`. In `Announce`, the panel reads a name one character per byte, so I widen the bytes with `BytesToWide` and then convert to UTF-8 for display. The prefix check `text.rfind(name, 0)` still compares the raw bytes, so the '-' to '_' note keeps its meaning.

A test should save the settings twice into a folder and file whose names use characters outside ASCII and the ANSI code page, including a non-BMP character. It should check that only that one file is left in the folder and that the values reload correctly. It should also check that a missing file's reason quotes the name as UTF-8.